The path helpers only understand POSIX paths: "/" is the one separator and "/" the one root. On Windows, paths with "\" or a drive root such as "C:\" split wrongly. For example, the parent of "C:\x.wav" is not "C:\". We want the helpers to handle both platforms' conventions correctly. We also want a way to get a path's last component with its extension, so the program can be ported to Windows.

Today the header defines `separator` as a constexpr '/'. The helpers find the last component with `find_last_of(separator)`. `parentFolder` treats a slash at index 0 as the root and returns "/". That cannot work on Windows. There both "\" and "/" separate components, and a root can be "\" or a drive's "C:\", so a fixed-root check at position 0 is wrong. I will make `separator` an extern const and add `isSeparator` and `rootLength`, declared here but defined per platform. The shared helpers then scan backwards with `isSeparator`. `parentFolder` keeps the whole root whenever the last separator falls inside it, so "C:\x.wav" gives "C:\" and "/x.wav" still gives "/".

The stat-based `fileExists` and `fileIdentity` move out of the shared source into the per-platform files. I also add `fileName` for the last component. The test helper's `mkdtemp` is POSIX-only, so it needs a portable replacement, and its `file()` should return the platform's own separators. Tests should cover root files on both forms, relative paths with no separator (parent empty), and mixed separators on Windows.